The zlib compression path keeps its own per-thread set of libdeflate compressors, one per requested ZLIB level 0–9. Levels 7, 8 and 9 are all clamped to the same effective level, so a thread can end up holding three identical compressors. It also likely duplicates compressor caching done elsewhere. A thread should hold at most one compressor per effective level, shared with other callers, so memory and setup cost stay down.

Today `Compressor(level)` indexes a thread_local array of ten unique_ptrs by the requested level. It allocates each one with `std::min(level, kTightestUsefulLevel)`. The clamp happens after the slot is chosen, so requests at 7, 8 and 9 each fill their own slot with an identical level-7 compressor. The comment says making a compressor costs more than compressing a blob block, so these duplicates waste both allocation time and per-thread memory. The file also carries its own `TCompressorFree` deleter only to support this private cache.

I am switching `ZlibCompress` to the shared per-thread accessor, `ThreadCompressor`, and clamping before the call so the cache key is the effective level. That removes the local array, `Compressor` and `TCompressorFree`, and lets any other libdeflate user on the same thread reuse the same instance. I still need to check that `ThreadCompressor` caches per thread and per level, tolerates every level in 0 to `kTightestUsefulLevel`, and returns null on allocation failure, since the existing `if (!compressor) return false` relies on that. The early-return path that only sets a level hint and never touches a compressor stays as it is. A test should compress at levels 7, 8 and 9 and confirm the output round-trips through `Decompressor`. If the accessor can be observed, it should also confirm those levels get the same compressor instance on one thread.